Changing a message's transfer syntax to or from an encapsulated (compressed) syntax fails with MC_COMPRESSOR_REQUIRED or MC_DECOMPRESSOR_REQUIRED whenever the message holds pixel data. Callers should be able to switch such a message between compressed and uncompressed syntaxes and have its pixel data converted. Today they cannot compress outgoing images or decompress received ones through the toolkit.

Today MC_Set_Message_Transfer_Syntax opens the message's root and maps the requested syntax to a DCMTK one. It returns MC_INVALID_TRANSFER_SYNTAX if that mapping fails. If the old or new syntax is encapsulated and differs from the current one, and the data set has a PixelData element, it stops with a compressor- or decompressor-required status. Otherwise it only records the new transferSyntax on the root. Between uncompressed syntaxes that is enough, because DCMTK re-encodes at write time. Encapsulated pixel data, though, has to actually be transcoded through the registered codecs, and that work is missing.

I'll put the conversion in a separate pixels module, pixels::convertPixelData(messageId, xfer), and call it from here. It opens the message itself, so I keep the validating Target in its own scope and let it close before the call. Only after the conversion succeeds do I open the target again and set root.transferSyntax. That way a failed conversion, which guarded turns into a status, leaves the recorded syntax unchanged. The invalid-syntax check stays ahead of any conversion. The writer in the file code also needs to include pixels.h, probably to handle the syntax at write time. Tests should check an uncompressed-to-encapsulated round trip on an image, a change between uncompressed syntaxes with no pixel data, an invalid syntax, and that a failed conversion leaves the old syntax in place.